When the calibration describes only one camera and stereo is on, feeding an input that needs camera 1 does not fail with a clear message. Such inputs include stereo frames, frame sets, stereo or mono features with a frame, and the RGB-D frame kinds. Each of them should throw std::out_of_range with the text "Camera 1 is not in the calibration, which has 1 camera." That way users see which camera their calibration lacks.

The frame-input tests already loop over `inputKinds()`, and each kind carries a name and a list of call forms. The existing test checks that the calls that returned are what the recording holds. Nothing pins down what happens when an input names a camera that the calibration does not describe. With `calibration(false)` there is probably a single camera, and the library code that looks up camera 1 probably either indexes out of bounds or throws something with an unhelpful message. That library side still needs a look and must be changed so that every one of these input paths throws `std::out_of_range` with the same wording. I expect one shared lookup to produce that wording.

For the test I pick the kinds by name from a fixed list: addFrameStereo, addFrameSet, addStereoFeatures, addMonoFeaturesWithFrame, addRgbdFrame, addRgbdFrameSameSize and addRgbdFrameUnalignedDepth. Finding each name with std::find is simpler than adding a flag to `InputKind`. I call only the first form of each kind, on a fresh `Vio` built with setCalibrationJSON, at time 0.1 and frame 0. The test catches the exception explicitly so that it can compare `what()` exactly. It reports "taken" if the call returns. SCOPED_TRACE names the kind that failed. The test needs the algorithm, iterator and stdexcept headers.